The MIDI reader carries its own text-encoding helpers: a UTF-8 validity check and a decoder that treats invalid bytes as Windows-1252. They are declared in the public MIDI header. The framework's text module already provides the same conversions and has tests of its own. We want one implementation. Track names and lyric or text events read from MIDI files should be converted to UTF-8 exactly as before, but by the shared framework code, and the MIDI header should no longer offer its own copies.

Today the MIDI header declares IsValidUtf8 and TextToUtf8 in Kesh::Audio::Midi. The source file implements them next to a private Windows-1252 table, kCp1252High, and an AppendUtf8 helper. The reader uses TextToUtf8 in two places: for the first track-name meta event (0x03) in ReadTrack, and in FinishTexts for each collected text once its trailing NUL bytes are stripped. Vell::Text in framework/text.h already exposes IsValidUtf8, ToUtf8 and Windows1252ToUtf8. Its tests cover overlong sequences, surrogates, truncated input and undefined 1252 bytes mapping to U+FFFD. So the MIDI copy is duplicate code that could drift from the shared one.

The plan is to delete both declarations and the block comment above them from the header. In the source I include framework/text.h, route both call sites through Vell::Text::ToUtf8, and drop the table, AppendUtf8 and the local definitions. I could keep the MIDI names as thin forwarding wrappers, but that keeps two public spellings for one behaviour. Before removing the declarations I still need to search the project for other callers of Kesh::Audio::Midi::IsValidUtf8 or TextToUtf8 and move them to Vell::Text. I also need to check that the build links the audio code against the framework target. While I'm in the header, the FileInfo comment column gets realigned to match the formatter.

For tests, the framework's Utf8AndWindows1252 test already covers the conversion rules. The MIDI reader tests should keep checking that real files come out unchanged, for example the karaoke texts "@KMIDI KARAOKE FILE", "\\Twin" and "kle" with the NUL stripped. A track name in Latin-1 bytes would be a useful extra case: it should come out as UTF-8.